The command that runs a plug-in for a set number of seconds stops its message loop through a hand-built thread with a mutex, a condition variable and a POSIX-only thread-naming call. That is a lot of code for "stop after N seconds", it ties the tool to pthreads, and it adds a thread of its own to the process being measured. The run should end after the requested time in a simpler, portable way.

Today `run` starts a `stopper` thread named "host stopper". It waits on `endSignal` for `seconds` and calls `messageManager.stopDispatchLoop()` if nothing signalled `ended` first. After `runDispatchLoop` returns, the main thread sets `ended`, notifies and joins. That exists only because the comment claims a framework timer would start a timer thread waking ten times a second. I want to replace all of it with `juce::Timer::callAfterDelay`, posting a message that stops the loop. The message loop still sleeps until a message arrives. The headers for the condition variable, mutex and pthread.h can then go. I should still check how the framework's timer thread behaves while idle, because that claim was the reason for the old design.

The delay is in milliseconds, so I round `seconds * 1000` up with `std::ceil` and never stop early. The int cast would overflow for absurdly long runs. The lambda captures `messageManager` by reference, so it must outlive any pending callback. If the loop ever ends another way, the old code cancelled the stopper and the new timer is not cancelled. `audio.stopThread (10000)` still follows. A test should pin that a run lasts at least the requested time, including fractional seconds, and then returns.